Converting files whose paths hold non-ASCII characters misbehaves on Windows. The engine keeps paths as UTF-8, but some file operations hand those bytes to narrow ANSI calls. Half-written outputs may then fail to be deleted, and redirected output may land at a mangled name. Such paths should work end to end.

In this file two spots still handle paths the narrow way. When a job stops, `convert_file` cleans up a half-written output with `std::remove(output.c_str())`. On Windows the C runtime reads that string in the ANSI code page, not as UTF-8, so a non-ASCII name can point at a different file or none at all, and the stale output stays. `output_target` also passes the chosen target path, either the scratch path or the per-file output, straight into `redirection` for the shell. The shell may not accept UTF-8 bytes as they are on every platform.

I will route the cleanup through the shared `remove_file` helper in `mod_utils_dsw`. It goes through `std::filesystem::u8path`, which also lets me drop `<cstdio>`. For the target, I will pass the path through `platform::interpreter_output_path` before building the redirection. On the platform where that function returns the path unchanged, behaviour stays as it is. The Windows side probably needs a short-name form, and that still needs a look.

A test should stop a batch on an output with a non-ASCII name and check that the file is removed. A second check should confirm that redirected output lands under the intended name.